High scores from a finished game reach their file only when the program ends normally. If a session is ended another way, for example by a signal, the game's results are lost, although the statistics file was already written. Each finished game's high scores should be saved when it ends.

Today `GameRecords` keeps the high-score table in memory for the whole run, and `saveHighScores` is only called at program end. The statistics file, by contrast, is rewritten through the port's `updateStatisticsFile` when `TurnFlow::endGame` runs. That asymmetry is the cause of the loss. I want one call at game end that persists everything the game changed, so I'm renaming the port method to `recordGameEnd`. It updates statistics and then writes the table. This avoids adding a second port call that `TurnFlow` must remember. I'm also not saving inside `enterHighScore`, because that would rewrite the file once per player. I only write when something was entered since the last save. A flag, cleared by `saveHighScores`, tracks that, so `saveHighScores` stops being const.

Edge case: `enterHighScore` may run before any load. Saving then would replace the file with a defaults table. So it calls `loadHighScores` first, which reads the file only on its first call. The fake port and the `endGame` call need renaming. The explicit `::` on the free `updateStatisticsFile` is probably no longer needed once the names differ. A test should show that a two-player game's scores reach a new run's table with no `saveHighScores` call.